GetToken misbehaves when called with a very negative index, such as the smallest int. Small negative indexes already return the whole text, and every negative index should do the same. Today the smallest int makes the code compute one below it, which overflows and gives undefined behaviour.

GetToken finds the start of a field by calling PosNth with index - 1 on the separator, then searches from there. For index -1 the existing test expects the whole string "a|b|c". My comment is that neither search finds anything for a negative index, so the code falls through to returning all of s. With the smallest int, though, index - 1 overflows a signed int before PosNth is even called. That is undefined behaviour, and the result depends on what the compiler does with it.

The simplest fix is to return s at once whenever index is below zero. That keeps the result for -1 and other small negatives, and the subtraction never runs for those values. I prefer this to clamping the index or subtracting in a wider type, because it states plainly what a negative index means. Zero and positive indexes go through the same path as before. In the GetTokenFields test I add a case for the smallest int, expecting "a|b|c", next to the existing -1 case.